The exercise screens are silent apart from the cheer and the buzzer. A child who cannot yet read well, or who cannot see the screen clearly, has no way to hear the exercise or the verdict. The screens should read aloud, through the speech service, the exercise shown when the screen opens and each time Avanti brings a new one. After a right answer the screen should say "Esatto!" followed by the completed line. After a wrong one it should say "Sbagliato, riprova". Speech should never talk over the cheer or buzzer, and a new exercise should cut off whatever is still being said about the previous one.

Today ExerciseScreen only shows things. rightAnswer hides the sad face, counts the answer, calls SuonoEsatto and updates EtichettaEsatti. wrongAnswer counts, then either beeps through services().sound or calls SuonoSbagliato. The Avanti button just calls onAvanti, and showEvent calls onFirstShown on the first show. Nothing turns the exercise into words, and the sound helpers return void. Because of that, the screen cannot know which cheer was drawn or how long it lasts.

Speech should wait until the sound finishes, so the sound helpers need to report what they played. I'll make SuonoEsatto and SuonoSbagliato return the file path, or an empty string when sounds are off. That also keeps the rule that no random draw happens when sounds are off. The beep has no helper, so I'll build its path from soundFolder() myself. A voice module then supplies soundLengthMs, readAloudAfter, readAloudAnew and spokenLine. readAloudAfter takes a lambda rather than a string. That matters for the right answer: the spoken line has to include the answer, and subclasses probably write the completed line only after rightAnswer returns, so the text must be read when the timer fires, not when it is scheduled.

To get the text, I'll add a virtual exerciseText. By default it collects the visible QLabels named "EtichettaNumero" under area_, sorts them by x, and joins their text with spaces. That covers most screens without per-screen code. AnswerLineScreen overrides it to put the typed answer between its two labels, using "..." when the answer is empty. A private readExercise calls readAloudAnew(spokenLine(exerciseText())). The "Anew" matters: a new exercise has to stop the speech about the old one, and it has to drop a verdict still waiting on its timer. I call readExercise after onAvanti in the button's handler, and after onFirstShown in showEvent, so the labels already hold the new figures.

Edge cases: when sounds are off the path is empty, so soundLengthMs gives 0 and the verdict is spoken straight away. The same happens for a missing file. Leaving the screen should stop speech. That probably belongs in the voice module or the close path, and it still needs a look. spokenLine has to turn signs into words and join grouped digits like "9 999" into "9999".

Tests with a FakeSpeech should pin down several things. The opening line is spoken on first show. After "57" and Enter, "Esatto! 58 meno 1 uguale 57" comes only once the timer steps run. A wrong answer gives "Sbagliato, riprova". Clicking Avanti records "[stop]" before the next exercise is read, and a verdict still pending when Avanti is clicked is never said. Separate tests should check that the wave lengths of si1, si3 and no.wav come out as expected and that a missing file gives 0.